Message boxes are still requested with WinAPI-style integer flags ORed together, such as kMbOkWarning, kMbYesNoWarning, or kMbYesNo | 0x20, and the answer comes back as an int compared against kIdYes and kIdNo. This is easy to misuse: any int compiles, and magic bits like 0x20 hide which icon is meant. Callers should state the text, caption, buttons and icon as named, typed parts, and get a typed answer back, so wrong combinations cannot compile.

In this file, SayWhyReadOnly shows the table's read-only reason with kMbOkWarning. AskBeforeWritingOver asks whether to write over a file that another program changed, using kMbYesNoWarning. It then turns the int result into WriteOver for kIdYes, Reload for kIdNo, and Keep for anything else. Keep is the fallback that covers a box closed without Yes or No, and it has to stay that way. The MessageBoxPort interface is moving to take one Message value (text, caption, Buttons, Icon) and return an Answer enum. I could add named overloads beside the int flags, but keeping both forms would leave the loose int path open. So every caller moves over in one step: this file, the navigator's delete confirmation (its 0x20 becomes Icon::Question), the breaker window's open warning, and the start-up warning about the folder.

The mapping stays the same: Yes becomes WriteOver, No becomes Reload, and everything else becomes Keep. Any test fakes of MessageBoxPort probably need to record the Message and return an Answer. UnattendedAfterRequest, which closes boxes once a request to end the run has arrived, needs a look too. Its forced close must still come back as an answer other than Yes or No, so the policy keeps the table. Tests should pin down that AskBeforeWritingOver shows the Yes/No box with the warning icon, and that a box closed without an answer yields Keep.